Today the folder list is not redrawn when the document's records change. Callers such as the clean run must note which rows changed and ask the view to refresh them, and removing rows needs manual repaint steps. The list should follow the document's changes by itself, so no caller can leave it stale.

The document's changes reach the model only through the view right now. `CCleanCommands` keeps `m_nFirstChanged`/`m_nLastChanged` from `ApplyFolderDone` results and calls `CKVView::UpdateRows` in `ShowProgress`, which calls `RefreshRows`. `OnUpdate` calls `SyncRowCount` before it shows the record status. `OnRemoveSelected` wraps the removal in `SetRemoving`, forces `viewport()->repaint()`, then calls `UpdateAllViews`. Any path that changes records but forgets one of these steps leaves rows or the row count wrong. I want the document to apply a result itself through `ApplyResult`, and the model presumably to learn of record changes without the view passing them on. That lets me drop `UpdateRows` and the range tracking instead of keeping the manual refresh path. The view then only follows the current record: `ShowCurrent` emits `CurrentShown`, which is connected to `OnUpdate`.

`BeginRun` and `OnFolderDone` lose the range bookkeeping. The `resultMissing` case must still queue `m_unselect`. I connect `layoutChanged` to `CommandStateChanged`, probably because the model may now report some changes that way, and that still needs a check in the model. Tests should pin four things. Rows show their new status during a clean run with no explicit refresh. The row count is right after removal. After removal the current row is `max(rows.last() - 1, 0)`. Missing folders still get unselected.